Rename the field in the rebuild outcome that lists what the follow-up steps could not do, and the matching parameter of the closing-message builder, to a shorter name. It is used by rebuildAll, by rebuildProblemsMessage, by the header and by the tests. Behaviour, message text and the alert must stay exactly the same. Only the name changes, so callers and tests read more cleanly.

Today rebuildAll runs each set follow-up step, VER_MAG and then VER_CONT. It appends each step's returned list to outcome.followUpsNotDone. After removing the marker, it raises a "Verifica Archivi" alert through gui::msgAlert if either notRebuilt or followUpsNotDone is non-empty. rebuildProblemsMessage builds that text. It puts the notRebuiltMessage part first, then a "Non è stato possibile completare:" block joined by "\r\n". The two parts are separated by a blank line. The long name repeats the "follow-up" idea that the header comment already explains. I want the shorter name notDone, sitting beside notRebuilt in RebuildOutcome.

This is a pure rename, so I change the struct member, the declaration and definition of rebuildProblemsMessage, and every use in rebuildAll together. The tests that read outcome.followUpsNotDone in the follow-up cases need updating too. I should also grep the rest of the project for other readers of the old field, probably callers of rebuildAll, because a missed one breaks the build. Nothing in the conditions, the join separators or the Italian strings changes. The existing tests already cover this: the expected calls order, the empty list when the steps succeed, the exact closing-message text, and a single alert with the right caption. No new test is needed. The grid test also gets an extra layout wait in its setup, but that is unrelated to this rename.